The dual-rotary and distortion-rotary effect flows each carry the same boilerplate: two 8192-entry delay lines, a write position, the 0x1FFF mask, a defaulted constructor, and a hand-written reset() that has to name every filter state and history array. This duplication is easy to get wrong. Adding a state member but forgetting it in reset() leaves stale state behind. The goal is for these rotary flows to share that plumbing, so that each one declares only its own per-block state and its run() logic, with the audio output unchanged.

At the moment, dual_rotary_flow derives from block_flow directly. It owns m_low and m_high (both fx_flow::delay_line<8192>), m_write_pos, kMask, section and biquad states, and three history arrays. Its reset() clears each of these in turn, including std::fill over m_lfo_history with a hard-coded count of 12. distortion_rotary_flow repeats this pattern with different state. The only real differences between the two are the per-chain state and run(). I plan to move the two lines, the write position and kMask into a shared base, rotor_lines_flow. It will be templated on the derived class, the params type and a plain state struct, so that reset() can value-initialise the struct in a single step instead of listing its fields. Making the state an aggregate with default member initialisers means "reset" is just "assign a fresh one", and a new field can't be left out.

In this file, dual_rotary_state picks up the filter states and the three histories. I'm renaming the low and high rings to m_line_a and m_line_b, with a comment that line A holds the low band and line B the high band. In run(), a local `state& s = m_s` replaces each m_ member that moved into the state struct. I'm leaving the extern template for block_flow as it is, because the new base probably still derives from it. That needs checking, along with where the block_flow include now comes from. A test should confirm that output is bit-identical before and after across several blocks, including n below 32. It should also check that reset() followed by a replay gives the same output as a freshly built flow, since the histories carry state across block boundaries.